The Woo staging records — product, customer and order — can only be staged by callers that pass the application id themselves, and for orders the company and branch as well. Products also need an attribute-term lookup passed in. Inside the running service these values already exist as the logged-in company, branch and application. Each call site should not have to thread them through by hand. I want a service form of staging and deletion that uses the logged-in context, and for products the store's own attribute terms. Tests should cover that form.

Today TWooProduct::InsertSQL takes an int application id and a TWooTermIdLookup. DeleteSQL takes only the id. The customer and order records follow the same pattern, and orders also take company and branch strings. The service keeps gCO, gBranch and gAppID in its globals, and there is a store-backed lookup, sld_GetWooAttributeTermID. No call site gets either unless it passes them by hand. I'll add parameterless InsertSQL and DeleteSQL overloads that forward to the explicit forms with those globals, and the product insert forwards with the store lookup. I'm keeping the explicit forms because the existing tests and any off-service callers rely on them.

The application id in the globals is probably wider than int, so the explicit signatures become long long. The term lookup's result needs the same care. That change breaks the places that fed the int straight into Q. I'll quote the std::to_string of the id instead, and do the same for the term id, so that the SQL text stays the same. The termId lambda gets an explicit long long return type so that both branches agree.

For products, the test should create WooAttributeTerms holding terms under app 7 and a same-named "Green" under app 8. With gAppID set to 7, the Green term must come out as the default and Black must not. That shows the lookup is keyed by the service's application and not just by name. The test then deletes through the service form and checks that the tables are empty. The sibling tests cover customers by application, and orders by comparing the globals form's SQL against the explicit call.